Loading a large dictionary is slower than it needs to be. The word list is read and split first, and only then is the count file read and summed, so on a machine with more than one core the second core sits idle while a big pair loads. I want large count files to be read while the words are being split. Small pairs should not pay any threading cost. The visible behaviour must not change: if both files fail, the word list's error is still the one reported; a count file's own error still names that file; and damaged pairs are still flagged.

Today `LoadDictionary` checks that both files are regular, reads the words with `ReadWordListFile`, and then calls `ReadCountFile(countPath, words.Words.size())`. The count reader needs the word count up front, because it sizes its buffer from it and only fills that buffer when the file's size divided by four matches. That dependency is what forces the two reads into sequence. So I split the count reader. `ReadCounts` reads every whole four-byte count the file holds, keeps spare trailing bytes in `FileBytes`, and sums the total. `FitCounts` then compares `FileBytes / 4` with the word count, sets `Fits`, and clears the counts and total on a mismatch. `ReadCountFile` stays as a thin wrapper so other callers probably keep working, though they still need a look.

In `LoadDictionary` I take the count file's size from the same `stat` that checks it is regular. From 1 MiB upward I start `ReadCounts` with `std::async` in launch-async mode. Below that, a thread costs more than it saves. If `std::async` throws `std::system_error`, I fall back to reading the counts after the words. Error order is the subtle part. If `ReadWordListFile` throws, the future's stored exception is never fetched, so the word list's error wins, as it does now. Because the future lives inside the try block, its destructor waits for the thread before `countPath` goes away. An `ENotRegularFile` from `later.get()` is still caught by the same handler. `FitCounts` runs afterwards in both the threaded and the fallback path.

Tests should pin down which file an error names, with large and small pairs, for word list locked, counts locked, and both locked. They should also pin down `ReadCounts` directly: empty files, spare bytes, negative counts, the total, and `Fits` staying false until fitted.